Today the batch converter takes exactly one definition, one source and one output. If several layouts must be produced from the same large source, it has to be run once per layout, reading the source each time. That is slow, and impossible when the source is standard input or a pipe.

Let one run accept further definition/output pairs after the first triple. It should read the source once and write each layout's output.

Right now BatchJob holds one definitionPath, one sourcePath and one outputPath plus the tab flag. The environment wraps a single LayoutModel, so a second layout means a second process and a second read of the source. I'll split the per-layout part, the definition and its output, into its own struct. BatchJob keeps the single source and the tab flag and gains a vector of those pairs, which must never be empty. I'm not duplicating whole jobs because the point is one read of the source. The tab flag stays job-wide, since the delimiter applies to every output alike.

Other code has to follow. Argument parsing must accept an odd count of at least three and reject "-" as any definition. The environment needs a target count and a layout per index. Each definition is loaded and checked on its own. All layouts must share one record length, since the source is cut once. Every check has to finish before any old output is emptied. The header comment should say the report moves to standard error when any output is "-". Tests should pin the pairing order, the even-count refusal, the record-length mismatch refusal, and that a bad second definition leaves every existing output untouched.